When the FTP server goes silent, the error logged by ServiciosWeb reports a "seconds without response" figure taken from a global limit, not from what the FTP connection itself is using. The message should report the silence time the connection actually applies, so the log reflects real behaviour.

Today FtpCallado builds its error text from the server name and the number returned by limites::SegundosSilencioFtp(). That is the only reason this file includes platform/db/LimitesEspera.h. The figure comes from a shared limits module, while the detection of the silence happens inside the cFTP object held in mFTP. If the connection's threshold is set or changed apart from that global, the log states a number that is not the one that triggered the failure. The connection is the authority on how long it waited, so I want the count to come from mFTP through an accessor named SegundosSinRespuesta. I can then drop the LimitesEspera include from this file.

That accessor probably has to be added to cFTP, or checked if it already exists. The class also has to keep its own threshold, and other callers of the global limit need a look. FtpCallado already dereferences mFTP for GetLastErrorMessage, so using it here brings no new null risk. A test should force an FTP silence with a configured threshold and assert that the logged error contains that exact number of seconds.